The job-start log line in the PAPPL application spells out every job setting by hand, in one long format string with its own argument list. Other parts of the project also keep their own copies of the setting names: the fuzz harness, the PPD tests and the app-versus-filter comparison test. When a setting is added or renamed, these copies can silently drift apart. The log should describe a job's settings from the same single source of names the rest of the project uses. It should still report the model number and the colour planes.

Right now talveroStartJob builds JobSettings into a variable named `s`. It then calls papplLogJob with a hand-written format of fifteen "%d" fields, from PageSize through the two cash-drawer pulse widths, each passed positionally. A wrong order or a missed field compiles quietly. The fuzz harness, the PPD tests and the options test each keep a private list of the same option names. The fuzz harness and the options test also walk JobSettings as a raw int32_t array. The fix is a shared option table that maps each keyword to a member pointer into JobSettings. I add a settingsText helper that renders the settings from that table, and I use it both in the log and in the app-versus-filter comparison test. That is better than fixing up the format string, because the test and the log then agree with the PPD checks by construction.

The log keeps the model number and the "black and red"/"black" colour note. colourPlanes does not come from JobSettings, and ModelNumber is not an option, so I log both explicitly and append settingsText(settings).c_str(). I rename `s` to `settings` for readability. settingsText returns a temporary std::string, and its c_str() stays valid for the whole papplLogJob call. The call order stays as before: ippDelete(source.defaults) still runs after settingsForJob and colourPlanesFor, and before logging. A test comparing settingsText for the app and the filter, plus ModelNumber separately, pins down that both paths produce the same settings.